The archive check should test what the disk really holds. The stamp the archive gets after copying should be checked against what was written too, not just the copy. When the disk cannot be read past the memory's cache, the user should be told that, not told the archive is wrong.

Today `ArchiveReadsBack` compares the archive against a `TWrittenFile`. That is block hashes of the copy, made while the copy was still in the cache. The stamp is checked only by its content (written once, with `date`), because `StampArchive` writes through a plain session that nothing hashes. Probably the read-back can also be served from the page cache, so it may prove nothing about the disk. I am switching to `TPageHashes`, hashed page by page. `StampArchive` then records its own writes over the copy's hashes, so the pages it rewrites get new hashes and the rest keep the copy's. Then a single comparison covers both the copy and the stamp. Whole-file block hashes could not be patched that way.

The read must bypass the cache. Where that cannot be known, the function sets a new `unread` out-parameter. `CheckArchive` then says the archive cannot be read back, instead of claiming a mismatch. `database_damaged` keeps its meaning. `ArchiveAfterSync` runs after each sync, probably so tests can act on the file on disk. Tests should pin down four things: a page corrupted on disk after sync fails the check, a clean archive with its stamp passes, the wrong `date` fails, and the `unread` message is the one reported.